The Edit menu labels promise Ctrl+Plus, Ctrl+Minus and Ctrl+0 for zooming in, zooming out and actual size, but pressing those keys does nothing today. The view tests even pin that down as "nothing else, whatever the menu labels suggest". The keys should do what the labels say, on both the main keyboard and the numeric keypad. Without Ctrl they should still do nothing. Holding Ctrl while turning the wheel should also zoom wherever the pointer is, including over the sidebar, which today scrolls instead. Users expect both, and a menu that lies is worse than none.

Right now the view's key handling covers Home, End, the page keys, the up and down arrow keys and Ctrl+O or Ctrl+Shift+O to open. The table test in `KeysOfTheTableAndNoOthers` deliberately lists VK_ADD, VK_OEM_PLUS, VK_SUBTRACT, VK_OEM_MINUS, '0' and VK_NUMPAD0 with Ctrl among the keys that change nothing. Every case starts from zoom 1.0 in `FitMode::ActualSize` and checks that zoom and fit mode stay put. The wheel test shows that a notch over the sidebar at (50, 300) scrolls the sidebar from 200 to 160 and leaves zoom at 1.0. Elsewhere, such as over the status bar or outside the client area, the same notch zooms to 1.1 and drops the fit mode to None. Nothing in the wheel path looks at the key state the message carries.

For the keys, the handler needs Ctrl with either plus key to zoom in, Ctrl with either minus key to zoom out, and Ctrl with either zero to go to actual size. That is the same meaning the menu commands already have, so I want the keys to reach those commands rather than hold a second copy of the zoom arithmetic. The numbers the test pins from 2.0 are 2.5 for in and 1.6 for out, a factor of 1.25 each way. Ctrl+0 gives 1.0 with `FitMode::ActualSize`. Zooming in or out leaves the fit mode at None.

The current starting point of 1.0 ActualSize would hide exactly the Ctrl+0 case, because actual size from actual size looks like nothing happened. So every case now starts from page 2 at zoom 2.0 with `FitMode::None`. Each case carries an expected zoom and fit mode, defaulting to 2.0 and None, so the "nothing else" rows still say that nothing moved. The keys that now act move out of the "nothing else" group. In their place go plain VK_ADD and plain '0', to pin that the modifier really matters and a bare plus or zero stays inert. The cases also check that no page changes and nothing opens, and the messages must stay empty.

For the wheel, WM_MOUSEWHEEL carries MK_CONTROL in the low word of wParam. I check that flag rather than calling GetKeyState, because the message describes the state at the time of the turn. With Ctrl held, the sidebar check is skipped and the notch zooms. Positive delta multiplies by 1.1 and negative divides by 1.1, which from 1.0 gives 0.90909094 as a float. Over the sidebar at (50, 300) the scroll must stay at 200. Over the page at (500, 300) the notch zooms as before, and either way the fit mode drops to None, as the test's existing rule on zoom already expects.

The test helper `turnWheel` has to carry the keys as well. It gains a `WORD keys` argument, defaulting to 0 so existing callers are unchanged, ORed into wParam below the delta. Its declaration comment should say the argument holds the buttons and keys as the message tells them. The wheel cases gain a `keys` member, also defaulting to 0.

The tests should pin several things. Each of the six Ctrl key forms produces its exact zoom and fit mode. The unmodified forms do nothing. Ctrl+wheel zooms both over the sidebar and over the page, by one step each way. The sidebar scroll is untouched when Ctrl is held. The float expectations compare exactly, so the step arithmetic has to match how the menu commands already compute it, and that probably needs a look to confirm.